When the render pipeline starts its worker threads and the system refuses to create one, the whole render fails. Instead it should carry on with the threads it already has, rendering fewer frames at once rather than aborting.

Right now `Pipeline` works out a worker count from `frames_in_flight` and the plan size. It spawns that many minus one `std::thread`s with `emplace_back`, and then the calling thread runs `Work()` itself. If thread creation throws `std::system_error`, say because of resource limits, the exception escapes from the spawn loop. It skips the calling thread's `Work()` and the join loop, and any threads already running are still joinable when `threads` goes out of scope. That probably ends in `std::terminate`, or at best a failed render. Since the calling thread always does work anyway, fewer threads is fine for correctness. So I catch `std::system_error` around each spawn and break out of the loop. I include `<system_error>` and fix the comment that refers to `mutex_`.

I deliberately don't retry or rethrow. Once the system refuses one thread, it will probably refuse the next, and degrading to fewer frames in flight keeps the output the same. The edge case is the very first spawn failing. Then the calling thread renders everything alone, which has to work. A test should inject a thread-creation failure, if that can be arranged, and check that every frame is still rendered and all started threads are joined.